The header comment on the hash table's load limit is wrong. It says the table holds at most 7/8 of its slots and is 58% to 87% used after growing, but a 12-slot table holds 11. Readers reasoning about capacity and growth need the exact limit and range.

The comment gives the limit as 7/8 of the slots, but the table probably computes it as the slot count less an eighth of it, rounded down. For powers of two these agree. For 12 slots an eighth is 1.5, which rounds down to 1, so the table holds 11 slots, not 10.5. The percentages are off as well: 7/8 is 87.5%, so the top of both ranges should read 88%, not 87%. The 58% low end is the limiting case of growing by half, 7/8 times 2/3. At 8 and 12 slots the fill after growth falls outside this range, so I'll bound the claim to "from 16 slots on" rather than state it for every size. I'm rewording the comment to match the code, not changing the rounding, because the rounding is fine and only the description is wrong.

Before settling the wording, I still need to check the capacity expression in the code. A test should pin the limit at each slot count: 8 holds 7, 12 holds 11, 16 holds 14. It should also check that the table steps up to the next slot count on the insert after that limit.